The open-file dialog for adding files always opens wherever the platform chooses, so the user has to browse back to the folder they last used every time. The changes preview also has to build each file's preview on the spot. It should be able to say "not ready yet" while an earlier preview is still being made, and the dialog should keep showing what it already has instead of blocking or showing something wrong.

The Dialogs seam offers openFileNames with only a title and a filter, so callers cannot steer where it opens, while existingFolder already takes a startFolder. I'll give openFileNames the same third parameter and treat an empty string as leaving the choice to the dialog. That matches the existing folder chooser rather than adding a separate setter or remembering state inside the seam. For previewChanges, fileAt returns a FilePreview unconditionally, which forces the work to finish synchronously. Returning std::optional<FilePreview> lets the producer answer with nothing while an earlier preview is still in progress. The contract is that the dialog then leaves its current view in place; it does not blank it.

Every implementer has to follow: QtDialogs, the recording test double and the benchmark's do-nothing seam. Callers probably need a look too, to pass a start folder. In the test double I'll record openStarts, keep fileAt reachable while the preview is open, and append to previews only when there is a value. Tests should pin down the recorded start folder, and that an empty answer adds no preview.